An HTTP/1.0 client that sends an absolute URI with no Host line has its request rewritten to HTTP/1.1 origin form and forwarded with no Host line at all. That is invalid HTTP/1.1, so origins may reject or misroute it. The forwarded request should carry a Host line taken from the URI. Protocol-switch requests, whose Connection line is kept, need the same fix.

Today upstreamHead rewrites an absolute-URI request line to "METHOD path HTTP/1.1" and then replaces the client's Connection lines with "Connection: close". HTTP/1.0 lets a client name the host only in the URI, so once the line is relabelled HTTP/1.1 the destination gets a request with no Host line. I'll split the rewriting into a function of its own, originHead, which changes the request line and, when the target is "http://" and there is no host header, inserts "Host: host[:port]" just before the final CR LF. upstreamHead then builds on it. The split lets the upgrade path, which keeps its Connection line, probably call originHead directly rather than copy the logic.

Edge cases: an IPv6 host needs brackets, the port is left out when it is 80, userinfo must not end up in the Host line, and a Host line the client already sent stays as it is. Tests should cover each of these, plus the upgrade path. The fuzzer should also check that the parsed result has a Host line.